Moving an equalizer band does not take effect right away. The channel has already run some audio ahead through the old filter settings, and on a sound server such as PulseAudio the server is also holding a quarter second of rendered output, so the change is heard late. An equalizer change should be heard from the next frame mixed, just like a pause, volume step or seek. Setting the same parameters again, as happens at a gapless join, must change nothing.

Today BASS_FXSetParameters only reconfigures the entry's PeakingEq with the new BASS_DX8_PARAMEQ. Anything the channel has already read ahead was filtered with the old settings and still gets played, and whatever the sound server holds gets played too. To fix this I have the channel refilter its read-ahead from the frame after the last one mixed, so it sounds like a channel that had the new settings all along, with the filter settled on the frames it keeps behind. On an output that buffers, I use the same path the existing commands appear to use: output->change with a callback that takes back the dropped frames and then applies the settings under the device and engine locks. When there is no output, the settings are applied directly. I only drop and remix when the channel is not Stopped and the parameters actually differ. Otherwise a gapless handover that sets identical EQ settings would cut off the end of the previous track. Comparing the three fields exactly is enough for that case.

The unit test plays the reference file once with boost throughout and once with cut switched to boost after 1000, 9000 and 30000 frames. The next 8000 frames of the two runs must agree within 1e-4, wherever in the read-ahead the switch falls. The PulseAudio journey test drags the 1 kHz band and expects the change to reach the sink within kAtOnceMs.